The "Acquisition" group on the acquisition tab only offers the RPM view and acquire buttons, a hidden force-connection checkbox, the speed option and the shift alert. There is nowhere to stop a run, set start and stop engine-speed thresholds, watch a live RPM gauge, see the run plotted, or export the recorded curves. The acquisition workflow needs these controls in the same group as the existing buttons, so a user can record a power run and review it without leaving the tab. The layout must still fit inside the group and keep the existing controls usable.

Today the group holding viewRpm is placed at (272, 4) with a size of 567 by 270. Its controls sit in a single column at x 10 and are 120 to 160 wide: viewRpm, acquire, forceConnection (hidden), useSpeed, and shiftAlert, with shiftRpm beside shiftAlert at x 130. Most of the group is empty space. The main window now builds a recorder that expects a full set of controls: a stop button, start and stop RPM edits, a gauge with its top label, an RPM text, a plot, a live-plot toggle, a selection frame and text, an export button, a show-curves button and a save dialog. It gathers most of these from the acquisition tab. These controls have to belong to this group.

I'll add a RecorderPanel member to AcquisitionTab and build it from the window and viewRpm.Parent(), so every control is created inside the acquisition group. The member is declared after shiftRpm and before stateTrace, and the initializer list follows that order, so the parent group already exists when the panel is constructed. I keep the panel as one unit instead of adding a dozen more reference members to the tab. The tab only handles layout, and the recorder wiring stays in the main window.

For the layout, I widen the group slightly to (270, 4, 573, 270). I narrow the button column to 120 at x 8 so everything fits. The stop button goes under acquire, followed by the start and stop threshold labels, edits and units. useSpeed, shiftAlert and shiftRpm move lower, and forceConnection stays hidden at the bottom. The gauge is a 18 by 183 strip at x 140, with its top label above it and the RPM text below. The plot goes to the right through PlacePlot(166, 25), which probably sizes it itself; I'm allowing about 399 by 183, and that needs confirming in the panel code. Under the plot I put the export button, the show-curves button and the live-plot toggle. Labels get zero sizes, which I assume means they autosize, but the panel or form code still needs checking to confirm that.

Edge cases are mostly geometric. Every right and bottom edge has to stay inside 573 by 270, for example showCurves ending at 564 and forceConnection ending at 268. Controls must not overlap, especially shiftRpm next to the gauge column. A layout test should create the tab and check that each recorder control has the acquisition group as its parent, that its bounds fall inside the group, and that viewRpm and acquire are still disabled after construction.